The fuzz target that drives the drive-mode checks from one input never reaches the GPIO reads. It covers the bridge, identify, SMART, RAM tag and status replies, the partition check and the jump to the sorting firmware, but a GPIO input read from a fuzzed register byte goes untested. I want the target to exercise those reads too and to flag any value other than 0 or 1 that a read reports.

The target answers each data-in from the input, and byte 0 picks the bridge type and which calls fail. Before the partition check and before the jump to the sorting firmware, it calls again() so that each group of reads starts over from the input's start. After CheckRDTFW with its virtual clock, the target just returns. I'll add a third group the same way: call again(), then read a few GPIO bits through VP_GetGPIOValue on device 0. Starting from the input's start again means the register byte each read gets does not depend on how much input the earlier steps used up. I'll pick bits 0, 7 and 21, which probably cover a low bit, the top of the first byte and one in a higher byte.

The output starts at 0xFF, a value a real bit read can't produce. Only when the call returns 1 do I check with fuzz::Check that the value is 0 or 1. A failed call may leave the output untouched, so checking it then would be noise. The header comment needs to say there are three groups now, each answered from the input's start again, and that each GPIO input gets a register byte.